The UI tests each build their own program context by hand. The name-screen test and the main-window test both hold a temp folder, a message-box prompts object and a context. They repeat the same places, first-run record and built-in resources set-up, and the name-screen test also wipes the temp folder after every test. When the context's constructor changes, every test file has to be edited. I want one shared way for a test to get a ready program context with its own temporary data folder. Tests should read as what they check, not as plumbing, and should keep behaving exactly as they do now.

Today `NameScreenTest` keeps a `TempFolder`, a `MessageBoxPrompts` and a `std::unique_ptr<ProgramContext>` as members. In `init()` it fills a `dabwick::ProgramPlaces` with the temp path as data folder. It then builds the context from those places, a `FirstRunRecord` pointing at "dabwick.qy" inside the temp folder, `builtInResources()` and the prompts. `MainWindowTest` repeats the same block word for word. Because the temp folder lives as long as the test object, `cleanup()` in the name-screen test has to iterate the folder and `remove_all` every entry so the next test starts empty.

The duplication is the need. I am moving all of that into one support type, held through a `unique_ptr`, that owns the temp folder, the prompts and the context, and exposes `context` and `temp`. A plain aggregate or a free function returning a `ProgramContext` would not do. The context holds a reference to the prompts, so whatever owns it must stay put in memory. A heap-held object that is never copied or moved handles that. The fixtures then shrink to building one `TestProgram` and passing `program->context` to `TFMdraw` and `TFmName`.

Creating a fresh `TestProgram` in each `init()` should also give a fresh temp folder per test. That would make the manual wipe in `cleanup()` redundant, so I drop it. This leans on `TempFolder` making a new directory on construction and probably removing it on destruction. I need to check that before relying on it, or the disk fills with leftovers. The old helper is destroyed when `init()` replaces it. The last one lives until the test object goes.

Lifetime order matters. `screen` and `main` hold references into the context. `cleanup()` still resets both of them, and the member order keeps `program` declared first so it is destroyed last. So the old context is only released after the widgets that point into it are gone. I keep that order. The helper must build its context with the same arguments the tests used. The empty-name test asserts `fs::is_empty` on the temp path, which shows that building the context does not write "dabwick.qy" or anything else there. Any extra set-up in the helper would break that assertion. Every reference to `temp` becomes `program->temp`: the path checks, `makeFolder` for the returning child, `write` for the blocking file, and in the main-window test `read` and `makeFolder` for Ann's folder.

Other files move the same way. `MainWindowTest` gets the identical swap. The widgets themselves are being tidied in the same spirit: `TFmName` and `TAboutBox` drop their separate title, fixed-size and centring calls for a single `setUpFixedWindow` from "ui/FixedWindow.h", and the about box takes its flags from `kFixedDialogFlags`. Any other test that builds a `ProgramContext` by hand still needs a look so it can use the helper too. Includes for Resources, TempFolder, MessageBoxPrompts and ProgramContext go from these tests, replaced by "support/TestProgram.h".

For testing, the existing suites are the check, since no behaviour should change. The new-child test pins that the folder is made under the helper's temp path with 0777 permissions. The returning-child test pins case-insensitive reuse of a prepared folder. The empty-name test pins that the data folder is still empty when that test runs. It runs before the tests that make folders, so it cannot prove that dropping the manual wipe is sound. Running a suite twice in a row should also show no state leaking between tests.